Tests cannot drive a dialog or window that runs its own message loop, such as the data-entry grids. In test mode the wait ends the loop as a close request once nothing is queued, so a test never gets to act inside the loop. Tests need a scripted way to act as the user while such a loop waits.

In test mode, KitMessageWait first lets the Qt event loop run a few passes. If nothing is then queued, it ends the caller's loop as a close request would. That is fine for code that returns to the test between messages. The grid editors (RHOAEDIT, VIEDIT and the others), though, run their own loop and only return after OK or Cancel. The test has no moment to press a button or edit a cell while the loop is running. Canned prompt answers cover message boxes and resource dialogs, but they cannot cover arbitrary interaction inside a grid.

My plan is to let a test queue an ordered list of steps, each a std::function. Each time a wait finds nothing queued, it runs the next step, then checks the queue again. A step that queues nothing just leads to the next step. When no message and no step is left, the wait falls through to the existing test-mode handling after the loop. That handling probably fails the test. I prefer this to callbacks keyed on a dialog, because the steps read like a user script and reuse the existing helpers such as pressButton, editCell and sendMouse.

Other parts have to change with it. reset() must clear the steps that have not run. pendingSteps() lets a test assert that every step was used. The detail layer gets runIdleStep, and it returns false outside test mode. A test should check that steps run in order, one per empty wait, and that leftover steps are dropped on reset.